When the map is drawn in tiles, the background picture can come out with different pixels from a single whole-map drawing, so seams or shifts appear at tile edges. Every tile should show exactly the background pixels the whole drawing shows, at any zoom.

Today DrawBackground maps each area to a fractional source rectangle scaled by sx and sy. It then calls painter.drawImage with that rectangle and lets Qt stretch it. The filtering and rounding Qt does for a sub-rectangle probably depend on where the area starts, so a tile's edge pixels can differ from the same pixels in the whole drawing. One fix would be to tweak the source rectangle, but that still leaves the sampling to Qt. I would rather choose each pixel myself. Every destination pixel takes the source pixel under its centre, at (coordinate + 0.5) times the scale, clamped to the last column or row. The result then depends only on absolute position, never on the tile. I convert the background to RGB32 so I can read its scanlines directly.

The existing tiles-versus-whole test in MapRendererTest only compares images when the background is empty, so it cannot catch this. I'll give it a small 37×23 background with a gradient. Its size doesn't divide the picture evenly, so scale rounding is exercised, and every pixel is distinct, so an off-by-one shows up at zooms 5 and 18.